Tests that drive the sequencer widget cannot reliably click a given frame in its header. They would have to rebuild the widget's layout (header position, pixels per frame, first visible frame) on their own, and that copy breaks whenever the layout changes. Tests need a supported way to find where the last expanded widget drew its header and the screen x of any frame there.

Right now the Sequencer function builds the header rectangle as a local, from P.x + L to P.x + S.x and a kRowHeight tall strip. A press inside it sets st.movingCurrentFrame, which moves the current frame. None of that outlives the call, so a test cannot aim the mouse at a frame. I want to record the header rect, st.framePixelWidth and the first visible frame in a file-level global beside g_state, clear it in ResetWidgetState, and expose it read-only. I also want a helper that returns the x at the middle of a frame's span, so a click does not land on a boundary where truncation could round it into the neighbouring frame.

The header declares this type with ImRect, so it has to include imgui_internal.h. A `drawn` flag separates "never drawn" from a real rect. The record only exists when the expanded path runs, so collapsed widgets leave the last value in place. A test should click FrameX(n) and check that the current frame becomes n, including when the view is scrolled so the first visible frame is not zero.